The code that finishes a freshly read block is copied in several readers: the regular and irregular paths of TimeSeriesRecord::read, and TsPatternRecord::read. So are small time and label helpers, and the opening of a time-series evaluation. These copies can drift apart. One shared version of each is wanted, and behaviour must not change.

Right now every reader finishes a block the same way. It sets count, the units and type labels, valid and written, fetches the store's PREC precision through zinqir_, and then calls unitSystem() so the labels settle the unit system. TimeSeriesRecord::read does this twice, once per path. TsPatternRecord::read does it inline. minutesOf, plusMinutes and label8 are also redefined in anonymous namespaces across files. I am adding a protected takeReadBlock to TimeSeriesBase so that both record classes share one finishing step. It gets the precision from a shared readPrecision(), which probably lives in a shared support header along with the other helpers.

In TimeSeriesRecord, valueAt opens with three steps: the open-file check (status -3), the window resolution (status -1), and the first retrieve. I am moving these into a private beginEvaluation. It returns false when evaluation cannot start. Its optional firstRead stays empty when the block already in hand serves, and otherwise holds the retrieve result, which the caller checks for a negative value. The optional lets me tell "no read happened" apart from "the read returned 0". Tests should pin down that count, labels, valid/written and precision after a read are unchanged for regular, irregular and pattern records, and that valueAt still returns the missing value with status -3 or -1 in the same cases.